Today the supervisor link costs a peek and a separate receive for every record, and as far as I can tell it goes back to waiting after each one, so a busy supervisor makes the asio thread wake up once per record. Records that are already waiting should be taken together at one wake-up, up to a bounded number so other work on that thread is not held up. A record that runs past the buffer's room must still complete any partly buffered packet and arrive whole. A record over the length limit must be dropped, along with the packet it would complete, without closing the link.

Right now `Receive` calls `PeekRecordLength` to learn the next record's length. That is a `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` into a single byte. Then, as I read it, it either makes room for the record or throws it away with `DiscardRecord`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it goes back to `StartReceive`, and an error from the wait goes to `Process(error, 0)`. So every record takes at least two system calls. I think it also takes a fresh asynchronous wait, even when the next record is already sitting in the socket.

The obvious fix is to keep the peek-then-receive pair and just loop it. That still pays two calls per record. Instead I want one `recvmsg` with two iovecs. The first points at the free tail of `buffer`, behind whatever partial packet `bufferUsed` holds. The second points at a fixed overflow area sized to `IPC_MAX_RECORD_LENGTH`, so a long record lands whole without a peek. `MSG_TRUNC` still reports the true length, which is how I can tell a record is over the limit. Such a record is dropped together with the packet it would have completed. I give this its own type in the header and split the work into `TakeRecord`, which reports handled, none waiting or link lost, and `HandleRecord`.

`Receive` then takes records in a loop, capped by a per-wake-up constant. It re-arms the wait only when nothing is left or the cap is reached. Edge cases to keep straight: `EAGAIN` ends the batch, and a wait error now goes straight to `HandleLoss`. A zero-byte read is still ambiguous, so `PeerHasGone` stays the judge. A record that spills past the buffer has to be joined back so the buffered packet reads as one. The old peek and discard helpers and `LastError` lose their callers and go, and `<sys/uio.h>` comes in for the iovecs.

The tests pin three things down. First, a packet begun in a 10-byte record and completed by a record carrying two full-size packets plus a short one is forwarded as four intact packets, in order. Second, a record of limit plus one drops both itself and the begun packet: the next packet is forwarded alone and the link stays open. That needs a send room beyond the default, which `SO_SNDBUFFORCE` grants only to a privileged sender, so the test skips otherwise. Third, three records queued before the wait are all forwarded by a single `io.run_one()`.